The AVX2 PSNR-HVS block kernel, which scores eight overlapping 8×8 blocks per call, is slower than it should be. Three parts of it cost more than they need to: gathering samples into lanes, the fixed-point multiplies in the DCT, and the quadrant statistics. I want it faster on 8-, 10- and 12-bit input. Its output must stay bit-identical to the scalar reference at every supported depth, including blocks that drive the DCT coefficients to their largest values, because the tiers are tested and used interchangeably.

Right now `load` fills a stack array `s[64][kLanes]` one sample at a time. For each row it loops over the eight lanes and the eight samples, assembles 16-bit values from two bytes and clamps each with a compare. Only then does it read the array back as 64 vectors. `scale` always works in 64 bits: it multiplies even and odd lanes separately with `_mm256_mul_epi32`, adds the rounding term, shifts, and blends the low halves back together. In `texture`, the quadrant index `q` is computed inside the loop, so `quad[q]` and `qvar[q]` are probably addressed through memory rather than kept in registers.

For loading, I can treat each row's eight stretches as a small transpose. Each stretch is eight samples starting at `x + l * kStep`. For 8-bit input I read each stretch as eight bytes. Byte unpacks, then 16-bit and 32-bit unpacks, put byte j of all eight stretches side by side, and `_mm256_cvtepu8_epi32` widens them. For 16-bit input I read sixteen bytes per stretch, which is the same eight samples the scalar code touched. After the unpacks, `_mm256_cvtepu16_epi32` zero-extends, which equals the old little-endian `lo | hi << 8`. `_mm256_min_epi32` against the peak matches `v < peak ? v : peak`. The 8-bit path had no clamp before and needs none now. The read extent per stretch is unchanged, so the last lane still ends at sample `x + 7*kStep + 7`.

Doing the DCT multiply in 32 bits with `_mm256_mullo_epi32` and `_mm256_srai_epi32` is the obvious win. It is only exact when `a * c` plus the rounding term cannot overflow. I bound every step of both passes for samples in 0..1023, and the worst case stays below 1.61e9, under 2^31. So the narrow form agrees with the wide one up to 10 bits but not at 11 or 12. Rather than always taking the narrow form, or trying to reason per coefficient, I make `scale` take a compile-time flag and template `fdct8` and `fdct8x8` on it. `blocks8_avx2` picks the narrow instantiation when `depth <= 10` and the existing 64-bit one otherwise. The wide branch stays as it is. Its logical shift followed by taking the low 32 bits gives the same result as the arithmetic shift.

For `texture` I fully unroll both loops with `#pragma GCC unroll 64`, so `q` folds to a constant at each sample and the quadrant accumulators can live in registers. The additions still happen sample by sample in the same order as the scalar code. That matters for the float variance sums, because reassociating them would change the last bits and break bit-identity.

`threshold` and the scoring loop after the DCT need no change. The texture values are computed before the transform from the loaded samples, and the load's results are the same as before.

The existing tier test probably uses ordinary content, which would not reach the overflow bound. I want a test that produces the largest coefficients. Each block should be the sign pattern of one of the 64 DCT basis functions, using 0 and the peak, and the distorted block its inverse. It should run at every depth from 8 to 12 and compare every tier to the reference with `memcmp`. A plane exactly 57 samples wide also makes the last stretch end at the plane edge, which exercises the vector loads' extent. Depth 10 pins down the narrow path at its limit, and 11 and 12 confirm the fallback is still selected.